The status line under the sound level readout shows EVENT and OVL, but it says nothing when a configured noise limit is raised, or when input frames are lost (a stall, an overflowing interface). An operator watching the screen can miss that a limit such as "night" is exceeded, or that the measurement has gaps. The line should lead with the raised limits: the first one's name, shortened if long, and how many more are raised. It should also show a short LOST mark while frames are being lost and for a few seconds after.

Today tick() starts with an empty QString. It adds "EVENT " when the gEventUnderWay callback reports a capture, adds "OVL " when levels.overloadSamples1s > 0, and then adds the LAF value. The display has no way of knowing about limits. I'll copy the pattern that setEventUnderWay already uses: a file-level std::function, set through setRaisedLimits(), that returns the names of the raised limits. The program wires it to the reports' raisedLimits() and clears it on shutdown. That keeps the screen code away from the limit watcher.

The limit text goes first because it matters most. The line is narrow, so I show only the first name. A name longer than 10 characters is cut to 8 and "..", then "+N" gives the count of the rest, and "! " ends it, for example "night! " or "site-noi..+1! ". An empty or unset callback gives an empty string, so the line without limits is unchanged. For lost input, measurement().lostFrames() is a running total. I remember the last value in lostSeen_. Whenever it differs, I set lostUntil_ to now + 3 seconds on the steady clock and show "LOST " while now is before that time. A steady stream of losses keeps pushing the time forward, and one blip stays visible long enough to read. lostSeen_ starts at 0. If the total is already above zero when the display starts, the first tick shows LOST for 3 seconds, which is acceptable.

The header needs <cstdint>, <string> and <vector>, plus the two new members and the declaration. Tests should cover: no limits gives no prefix; one short name; a name of exactly 10 characters kept whole and one of 11 cut; the "+N" count; LOST shown right after a change in the count and gone after 3 seconds with no further change.